The fake portal hands an invoice's XML file to anyone who asks for the download address, even a visitor with no session that never consulted the invoice. The file should belong only to the session that consulted that invoice. Also, the download-404 fault refuses every download, so the browser never sees a download start. It should let the browser's first download through and answer 404 only to the requests that follow, such as the program fetching the file again.

Right now Portal::Answer calls Download(request) without the session. Download only looks up the chNFe query value in the catalogue. It answers 404 when there is no such invoice or when the fault is downloadMissing, and otherwise it sends the file. Nothing ties the file to the session that passed the captcha. The session already records the consulted invoice in session.key, so I pass the session into Download and refuse with 404 when invoice->key differs from session.key.

For the download-404 fault I need to know whether this session has already been sent the file. I add a downloads counter to Session that starts at zero. Download increments it on each successful send, and Submission resets it to zero when a new key is stored, so consulting again starts fresh. With that, the fault condition becomes downloadMissing together with downloads > 0: the first request gets a 200 and every later one gets a 404. The other faults, broken and empty, still apply to every send because nothing else in the fault handling changes. The description for download-404 in the fault mode table needs rewording to match.

Tests have to consult first now. The known-key test should show that a fresh Visitor gets a 404 for the download location while the consulting visitor gets a 200 every time. ExpectFault should request the file twice: the first request is always 200, and the second is 404 only under downloadMissing. The HTTP server tests need the same treatment. They should reuse the same browser, and the broken-download test should consult kBrokenKey with a captcha before downloading.